CardImage still carries an integer "tag" stored as a dynamic Qt property, alongside its own picture_ field. It duplicates state, and tests read totals through it instead of through the game. Remove the tag so card state lives only in the picture and game values come from the game model.

Today CardImage sets a "tag" property through the free functions setTag and tag. The constructor sets it to 0, showCard sets it to the card number, and clearCard sets it back to 0. That copies picture_, but not exactly: a cleared card has picture_ -1 and tag 0, which is the same as showing the back. Anything reading the tag cannot tell "no picture" from "back", while hasPicture and picture() can. The property is stringly typed and lives outside the class's real state, so I'd rather delete it than keep the two in sync.

I'll drop setTag and tag from the header and the source, and trim the comments on showCard and clearCard. The tests that read "label_total" through tagOf should instead ask window().game().runningTotal(). Other callers of tag or setTag, which probably include other widgets or test helpers, still need a look. Tests should pin that showCard and clearCard update picture() and hasPicture(), and that the scores match runningTotal().